The privilege helpers in the nkPlatform code are not formatted the way the rest of the codebase is being brought into line: namespaces and `if` blocks open their braces on the same line, small functions are squeezed onto a single line, and the `SetPrivilege` template declaration spans two lines. This file should match the common style: braces on their own lines, one-line bodies expanded, and template headers joined. Nothing about how privileges are enabled or disabled should change. Consistent formatting keeps reviews focused on real changes.

Right now this file puts opening braces for `namespace nkPlatform`, the anonymous namespace and the `if (!name)` check on the same line as their statement. The two `Lookup` overloads, which forward to `LookupPrivilegeValueA` and `LookupPrivilegeValueW`, are written as one-line functions. So are the four public wrappers `EnablePrivilege` and `DisablePrivilege` for `char` and `wchar_t`. The `SetPrivilege` template has `template <class T>` on its own line. Other files in the namespace are getting the same treatment, such as the OS version, context, shell execution and token helpers, so this is a project-wide style pass and not a local fix.

The approach is to reformat only. Braces go on their own lines. Single-statement bodies are expanded onto separate lines. The template header is joined to its declaration because it fits in the line limit. I am not restructuring anything. For example, I could collapse the four wrappers into fewer overloads or change how `SetPrivilege` handles a non-NT version, but either would mix behaviour with layout and make review harder. The early return of `true` when `version` is non-null and not NT stays exactly as it is. So does the `ERROR_INVALID_PARAMETER` path for a null name.

The main risk is touching a token by accident while moving lines. I need to confirm that every return expression, argument order and the `true`/`false` passed to `SetPrivilege` are unchanged. A formatter-driven change should probably be checked by building and running the existing tests. Any tests should still show that a null name fails with `ERROR_INVALID_PARAMETER`, and that a non-NT version returns true without calling into the API.